In a UTF-8 database file, a stored text that holds a character the program's GBK text cannot carry, or bytes that are not UTF-8 at all, comes into the program as its raw bytes. The program then reads those bytes as GBK and shows different, wrong characters, and nothing tells it the text did not come over whole. Such a text should instead show a clear mark wherever something could not be carried. Callers need to learn that it did not arrive whole, and a text read that way must be able to go back to the file exactly as it was stored.

Right now `program_text` returns the stored bytes unchanged in three cases: the file is GBK, the text is ASCII, or the text is not valid UTF-8. It also keeps the original bytes when `utf8_to_gbk` produced a "?" and converting back does not give the original. The idea was that editors would see they could not hand such a text back. But in the program's encoding those UTF-8 bytes are just other GBK characters, so the user sees a wrong text that looks valid. Bytes in the program's text must always be program text.

So for a UTF-8 file I always convert, using the `utf8_to_gbk` overload that puts `unreadable_mark()` for each character it cannot convert and reports whether the text came over whole. `program_text` passes that flag out through an optional `whole` pointer. The GBK and ASCII paths set it to true. I would rather not guess from a "?" in the output, because a real "?" in the text is not a loss. The table code's `shown_start` helper moves here as `program_start`, since cutting on a character boundary is a matter of the file's encoding. It keeps the same backing-off over UTF-8 continuation bytes, and the GBK path still goes through `text_start`. It now also reports `whole`, so the first-rows reader can mark those cells. Invalid bytes, including a character cut short at the end, become the mark rather than being passed through.

Once a text is shown with marks, writing the program text back would destroy what was stored. So `prepare_bound` needs a `FileText` case that binds the stored bytes as UTF-8 text with no conversion, next to the existing string and blob cases. `read_field` should probably hand back those file bytes as they are. Tests should pin down:
- an unconvertible character giving the mark with `whole` false;
- non-UTF-8 bytes doing the same;
- ASCII and GBK files passing through with `whole` true;
- `program_start` never splitting a character;
- a `FileText` round trip storing exactly the original bytes.